When a list is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening that file treats it as a formula and runs it, so the user sees a computed result instead of their text. Such cells should open as plain text, while real numbers like -2 stay numbers. Reading the exported file back into the application must still give the original text unchanged.

Today appendCsvField only decides whether to wrap a field in double quotes (comma, quote, CR or LF inside) and doubles any quotes. It does nothing about how a spreadsheet reads the first character, so "=1+1" lands in the file verbatim. The usual fix is to put a single quote before such text, which spreadsheets take as "show as text". I add a csvFormulaStart test for the leading character and a formulaLike check that also parses the text with toDouble, so "-2" or "+3" stay numeric. The guard quote goes after the opening double quote, if any, and before the text, so the buffer reservation grows from 3n+2 to 3n+3. csvFormulaStart has to live outside the anonymous namespace and be declared in the header, because the CSV importer needs it too.

Adding a quote is only half of it: the importer must drop that quote again, or a round trip turns "=1+1" into "'=1+1". That creates an ambiguity for text that already starts with a quote followed by a formula character, like "'@x". So I also guard that case, writing "''@x", and the reader removes exactly one leading quote when it sees either a quote plus a formula start or two quotes plus one. A lone "'" or "'a" is left alone on both sides. Tests should round-trip "=1+1", "'@x" and "-2" and get each back unchanged.